The ERLE reading from keltra_aec_erle does not reflect what the filter is removing now. Its powers are smoothed, so the long unconverged start stays in the figure: on a noise-like far end through a decaying room, the reading sits tens of dB below the real echo removed, well after the filter has converged. A silent microphone against a loud echo estimate (muted, or padded past its end) should also not count as an echo block. The estimate should cover only roughly the last 2 s of echo blocks, track convergence and path changes, and be documented precisely.

Today erle_estimator takes the microphone's power over the error's power, each smoothed over about 2 s of the blocks that hold echo. Those are the header's words, and the kErleSeconds comment calls the constant a smoothing. With any smoothing that decays rather than ends, a start where the error is as loud as the microphone keeps weighing on the sums long after the filter has converged. An ERLE near 50 dB drags the residual so low that a small leftover of the 0 dB start dominates the error sum. That is probably why the reading comes out tens of dB low. A shorter time constant only shrinks the leftover; it never removes it.

So I want a true window: sums over the latest window of echo blocks, from which a block drops out once it is older than the window. Keeping a sum per block is wasteful, so I split the window into erle_estimator::kSegments segments and retire one whole segment at a time. The window's edge is then coarse by up to one segment, so a test must allow window plus window/kSegments blocks before the start is gone. Echo-block gating also needs to drop a microphone more than 20 dB below the echo estimate. Otherwise a muted or padded microphone, whose error is just the estimate, pulls the figure toward 0 dB. I need to check whether the current gate already covers that case. reset must still return the reading to 0.

The unit tests should cover four things: 40 dB from echo blocks, no change on quiet and silent-microphone blocks, and 0 after reset. They should also show a 0 dB start of 500 blocks fully forgotten after the window plus one segment, reading -20·log10(0.003) within 1e-4. A parameterised engine test compares against the true echo-over-residual ratio across rates, delays and rooms longer than the filter. The header comment and the constant's comment both need rewording to describe the window.